Some callers need to read a name's bytes strictly as code page 437, even when those bytes also happen to form valid UTF-8. Today the platform layer only offers a conversion that keeps valid UTF-8 as it is. We need a pure CP437-to-UTF-8 conversion in the platform namespace, so other code can share it rather than declare its own copy.

Right now OemNameToUtf8 does two jobs. It returns the name unchanged if IsValidUtf8 accepts it, and otherwise it maps each byte through kCp437High, with ASCII below 0x80 passing through. Another part of the project, probably the ZIP entry-name handling behind ShownEntryName, declares its own IsValidUtf8 and Cp437ToUtf8 in the vorpex namespace. That code needs the forced conversion. When the archive does not set flag bit 11, the name should be read as CP437 even if the bytes look like UTF-8. OemNameToUtf8 cannot do that because of its UTF-8 shortcut.

I'll move the byte loop into a new platform::Cp437ToUtf8 and have OemNameToUtf8 call it after the IsValidUtf8 check. OemNameToUtf8 keeps its behaviour. The platform header gets the new declaration, and the duplicate declarations in the vorpex header go away. Any callers there then need to switch to the platform versions, which I still need to check. Tests should cover three things. A valid UTF-8 multibyte string must come back from Cp437ToUtf8 as one mapped character per byte. OemNameToUtf8 must still return that same string untouched. ASCII must pass through both functions unchanged.